Grids in the program cannot export to CSV, there is no way to import a bank statement, and the book cannot be searched. Each of these needs the user to pick a file to open or save. Tests must drive these features by key and answer file choices without opening a real dialog.

Every message and question already goes through a MessageSink. The real implementation shows message boxes and a status label. ScriptedMessages records what was shown and returns scripted answers, and Session forwards to whichever sink is installed. File choice should take the same path. Windows then ask the session for a file, the GUI sink opens QFileDialog, and the scripted sink answers from a queue. If windows called QFileDialog directly, the data tests would block on a modal dialog.

The base MessageSink gets a default chooseFile that returns an empty FileChoice, meaning cancelled. Any existing sink that does not override it keeps compiling and behaves as if the user cancelled.

ScriptedMessages records every request, so tests can check the caption, filters and suggested name. It dequeues a pushed choice, or returns empty when nothing is queued. When the test left the filter blank, it fills in the request's first filter, which is what a real dialog would report by default. A takeFileRequests accessor drains the recorded requests, the same way statuses are taken.

Tests should pin down three things: a cancel when the queue is empty, the fallback to the first filter, and the recorded requests.